Under user-mode emulation, every scenario row that opens the switch device is skipped, because the emulator refuses the device's ioctl request 3 with ENOSYS. That covers most rows, so cross-architecture builds barely exercise the monitor. Now that the fake device can take such a request when it is handed on, those rows should run under the emulator as well. Their signal checks must still hold there: behind the emulator the kernel reports the emulator's signal numbers and mask, not the monitor's, so the same expectations need to be judged in host terms.

Today the scenario runner decides up front whether a row can run under the emulator. A `closed` lambda spots setup tokens that keep the device shut (an 'x' token, "u", or a 'k' token other than "k1"), and an `opens` lambda spots steps whose action contains "k1". If nothing keeps the device closed, or any step opens it, and an emulator is configured, the row is skipped with "needs the device's ioctl request 3, which the emulator refuses". The fake device now has an `ioctl` control file that accepts "REQUEST BYTE" and counts, refuses or fails the request the way a real ioctl would. So the skip can go, and these rows run under the emulator too.

Once they run, two signal checks break, because /proc shows the emulator's view of the process. The '!' step sends each listed signal with kill and expects it to stay pending, using the monitor's own signal number. Under emulation the monitor's real-time signal 32 + k is the host's SIGRTMIN + k. The top two have no host number at all, since SIGRTMIN + k would land past SIGRTMAX. I am adding `kEmulated` (the emulator string is non-empty) and `HostSignal`. `HostSignal` returns the signal unchanged when there is no emulator or the signal is below 32. Otherwise it returns SIGRTMIN + (sig − 32), or 0 if that exceeds SIGRTMAX. The '!' check then sends and tests the host number and treats 0 as trivially held, since that signal cannot be sent or observed.

The mask check currently compares SigBlk with everything except the pass-through set and bits 31 and 32 (signals 32 and 33). I could special-case the emulator with a second hard-coded mask, but one built from the mapping is clearer. For every signal 1 through 64 that is not let through, is not 32 or 33, and has a host number, I set the bit of its host signal. Without the emulator this yields exactly the old mask, so native runs are unchanged. Under emulation the emulator keeps SIGSEGV and SIGBUS unblocked for itself whatever the monitor asks. Both sides are therefore compared under a `seen` mask that drops those two bits when emulated, and covers all bits otherwise.

Edge cases worth keeping in mind: the exclusion of 32 and 33 is by the monitor's numbering, before mapping. The unmappable top two contribute nothing to the expected mask. The "w" variant's wider pass-through set goes through the same loop. The valgrind skip stays as it is.

The monitor itself probably also has to hand request 3 to the fake device's control file when it runs emulated, and that path needs a look elsewhere. Tests should pin down two things. Rows that open the device now pass under the emulator, with the device's ioctl counter and fail mode behaving as natively. And the mask and pending checks still pass natively with no change in meaning.